The page writer handles safe, atomic file replacement by driving a save file itself. It carries its own failure flag and reason, and it keeps its own open, cancel and commit logic. Other code that writes files safely probably repeats the same bookkeeping. The page writer should use the project's shared safe file writer so that failures are reported the same way everywhere. The behaviour must not change: the old page stays whole until commit, and commit reports the first failure.

Right now PageWriter wraps a QSaveFile and keeps m_failed and m_reason by hand. open() records the error string when opening fails. flush() checks whether the byte count it wrote matches and, if not, records the error. commit() cancels the save file when there was a failure, otherwise commits it, and turns either error into a WriteFailure. cancel() calls cancelWriting only when the file is open. All of this duplicates what a shared writer ought to own, and the header already moves from QSaveFile to SafeFileWriter. I can collapse each method into one call: open() becomes m_file.open(), commit() returns m_file.commit() after the final flush, and cancel() becomes m_file.cancel().

This relies on the writer doing a few things itself. It has to remember the first failure, refuse every write once it has failed, report that failure from commit(), and accept cancel() on a file that never opened. I should check that it really does. In flush() I skip empty buffers and skip writing once failure() is set. I ignore write()'s result because commit() carries the failure. The header comment should note that writes after a failure are dropped, and the two member fields can go. Tests should cover three things. A page whose open fails should report the file name and reason at commit. A write error in the middle of a page should leave the old page intact. A cancelled page should leave the old file untouched.